Several declarations in this header run past the project's line-length limit, for example those of fnExpandCallApi, fnEmitInlineApi and fnRewriteApiVarRefs. Neighbouring sources and tests share the same problem. They also differ in small layout matters, such as one-line constructors. Long lines are hard to read side by side and in review, and mixed layout makes diffs noisy. The wanted outcome is one consistent layout within the limit across these files, with no change in what the code does.

The header declares the CALL_API helpers: fnExpandCallApi, fnEmitApiCallArgs, fnEmitInlineApi, fnSubstituteArg, fnMapApiFrame, fnRewriteApiVarRefs and fnMergeSpIndex. Some of their parameter lists go past the column limit. The same holds in the source that builds the mismatch and output-type messages, in the structured-text bridge and in its tests. There, long conditions, calls and initialisations sit on single lines, while tiny bodies such as the CStBridge constructor and destructor are spread over three lines. The cause is probably that the code was written or edited without the formatter being applied at the current limit.

I want to apply the project's formatter to every affected file rather than re-wrap lines by hand. Hand wrapping drifts again at the next edit, and it would not settle the short-function layout consistently. Only whitespace and line breaks should move. For the header, that means moving the trailing parameters onto an aligned continuation line. Signatures, default arguments such as the empty ptrType in the test helper, and comments must stay exactly as they are.

The one spot that needs care is the split string literal in mismatchText. The formatter only moves the adjacent literals; it does not join or cut their contents. So the message text still concatenates to the same words. The for loop with memchr inside its condition and the ternary in fnOutput only change line breaks and indentation. Because nothing semantic changes, no new test is called for. The existing build and tests should pass untouched. A formatter check in CI would be the thing that keeps the layout from drifting back.